When MEROVANE_SEED holds something that is not a plain decimal seed, the random-events GUI test either aborts with an uncaught exception or quietly runs with a seed other than the one written (for example "12abc" or "-1"). A replay should use exactly the seed given, or stop at once with a clear one-line message on standard error and exit status 2.

Right now chosenseed() returns kDefaultSeed when the variable is unset or empty, and otherwise hands it to std::stoull. That call throws on text with no digits or on a value too large, and nothing catches it, so the test dies with a terminate message rather than a clear one. Worse, stoull accepts leading whitespace, stops at the first non-digit so "12abc" becomes 12, and takes a leading minus and wraps it into a huge unsigned value. A failing run could then be "replayed" under the wrong seed with no sign of it.

I'll parse with std::from_chars into the uint64_t and accept only when it reports no error and has consumed the whole string. For an unsigned target it rejects signs and whitespace and reports overflow, so one check covers every bad case. On failure I print the raw value and the allowed range, 0 to 18446744073709551615, and exit with status 2, which keeps it separate from an ordinary test failure. Unset and empty still give the default. A test should pin down that "18446744073709551615" and "0" are accepted, and that "18446744073709551616", "-1", " 5", "12abc" and "abc" each exit with status 2.